The restore tree becomes slow with large stores. Opening a folder that holds many files takes noticeably long, and a search that finds many files and opens every folder can stall the restore window. The delay grows with the number of rows and with how many folders are already open. The tree should stay responsive at this scale, and nothing visible should change. Folders must still come first in either sort order, names must stay in natural order (f2 before f10), and folders must still be listed lazily when opened. Searches that find many files should still open every folder but leave the files closed.

Today each row is a plain QTreeWidgetItem subclass that keeps its kind, folder pointer, file pointer, version index and a populated flag as QVariant data under user roles. Reading any of them means a data() lookup, and the pointers go through quintptr casts. When the tree sorts, operator< runs NaturalLess on the two name texts for every comparison that gets that far. MakeFolder and MakeFile each attach their row to the tree right away with addChild or addTopLevelItem. They also fetch the standard icon from style() for every row, MakeFile calls VersionCountText and NodeSizeText, and Populate calls VersionRowText. According to the header comment, those functions read the texts file on every call.

The cost comes from several places at once. A sorting tree handles rows added one at a time as separate insertions, each paying for the open folders. In ShowTree with openAll, the loop walks the live tree and calls setExpanded on every folder, and that populates the folder and inserts its rows into the already visible, sorted tree. A large listing therefore costs one insertion per row, one file read per text, and string-based natural comparisons repeated throughout every sort.

My plan is to make Row carry its own typed, const fields. Those are kind, folder, file, version and a rank, plus a mutable populated flag. KindOf, FolderOf, FileOf and VersionOf then become a dynamic_cast to Row. A null or foreign item still gives kFolderRow, nullptr and -1, as before. The rank is the row's place among rows of its kind in the order the model holds them. Comparing ranks instead of texts only matches natural order if the model keeps each folder's folders and files sorted naturally. I need to check that in the listing and search code before relying on it.

Rank is only meaningful between siblings. File and version rows of one parent share the same folder pointer, but sibling folder rows each point at their own folder. So the rule is to compare ranks when the folders match or when both rows are folder rows, and to fall back to NaturalLess otherwise. Row must be nested in CRestoreTree, declared privately in the header, so it can use the Kind and column constants without qualifying them.

For insertion, I will split making rows from adding them. MakeRows builds a folder's rows into a list, and AddRows puts them in place. If the parent is not yet in a tree, AddRows adds them directly. Otherwise it turns sorting off, adds the whole list, and restores sorting, so the tree sorts once. ShowTree with openAll will populate every folder depth-first before the top rows join the tree. The lister may still refuse a folder; in that case the folder stays unpopulated so a later opening retries. Then ShowTree expands the collected folders under a single delayed layout. File rows are expanded only when there are at most kOpenAllFiles of them. The icons are cached once in the constructor. A RowTexts value holds the texts and is loaded once per ShowTree, and the header needs QIcon and RestoreTexts.h.

A test should use a store with enough files across a few folders, say 30 each in three folders. It should show that unopened folders have no rows and are not listed. Rows added while the tree is sorted descending must keep "b" before "a". Names must run f1, f2, f3 through f30, and a size sort must put the largest first. A search that finds 90 files must open every folder and leave every file closed. The version count must read "2 versions". Clearing the search must bring back the tree, and folders that were never opened must still list and show their version rows when opened.